The fuzz harness for accelerator key matching fails to compile on some toolchains. When the selector's low bit is clear, it picks a default key-down or system-key-down message. It should build cleanly everywhere and keep feeding the same message values, so fuzzing keeps running.

In LLVMFuzzerTestOneInput, the message is read as a raw uint32_t when the selector's low bit is set. Otherwise it is WM_SYSKEYDOWN or WM_KEYDOWN, chosen by the next bit and wrapped in brace initialisation as UINT{...}. Those message constants are probably plain int literals. The conditional depends on the runtime selector, so the result is a non-constant signed int. Converting it to an unsigned type inside braces is a narrowing conversion, which the language rejects. Clang reports it as an error, and that is what breaks the build.

The brace initialiser contributes nothing here, so I replace it with an explicit static_cast<UINT> of the conditional. That states the conversion openly and gives exactly the same value. The values are small and positive, so the cast never changes them. Casting each branch separately would also work but adds noise. I also split the declaration over two lines so it fits the line width. The check is simple: the harness compiles, and the same selector still yields the same message.